The monitoring tests fail on a loaded host or under a sanitizer build. The small test document gives the monitor and the event generator only 500 ms to stop, and a slow process snapshot runs past that. The stop time-outs in the test document need to allow for a slow host.

smallTddDocument() builds the shared test document with monitorRate 20, monitorStopTimeout 500 and eventGeneratorStopTimeout 500. When a snapshot of the host's processes is slow, stopping the monitor or the event generator probably takes longer than 500 ms. The tests then fail even though nothing is actually wrong. I could tune the time-outs per test, but the document is shared, so raising both to 10000 fixes every caller at once. A generous limit costs nothing when things go well, because stopping returns as soon as it can. monitorRate stays at 20.

Other places have to line up with this. The test that runs the built-in document should parse it, keep checking that monitorRate is 20, and override the two stop time-outs the same way. The lifecycle test that passes configuration(20, 500, 50) should use 10000 as well. The detection test should run the tools side by side for longer, so that even a slow snapshot sees them. Its command-line check then looks for " 2".